Joining a room server can fail for no good reason. If the server sends a heartbeat before it answers the JOIN, the client takes that heartbeat as the answer. A first entry then sees the wrong reply, and a reconnect attempt is thrown away. Tests and impatient programs also have to sit through the full fixed reconnect window before they learn the link is gone, so please let the LUMORA_ROOM_SERVER_RECONNECT_MS environment variable set that window. Finally, closing a link that was opened but never started should finish at once, not wake a thread that does not exist.

Today `RoomLink::Open` and `RoomLink::Reconnect` both write the JOIN message and then call `lumora_net::ReadMessage` once, taking whatever arrives as the server's answer. That is fine only if the answer is the first message on the socket. The server also sends `kPing` heartbeats, and nothing stops one from landing before the reply. In `Open`, a ping that passes `Valid` is handed back to the caller as `reply_kind`. In `Reconnect`, the check `kind == kJoined` fails, so a reconnect that actually worked is dropped and the loop tries again until the window runs out.

I want one helper, used by both paths, that reads until it gets a message that is not a ping and then validates that message. The helper keeps one deadline of `kReplyTimeoutMs` for the whole exchange and passes the time that is left to each `ReadMessage`. If it restarted the timeout for every message, a server that only ever sends heartbeats could keep the client waiting forever. If the time left reaches zero or below, the helper returns false. `Reconnect` still checks for `kJoined` itself, because `Open` lets the caller judge the reply kind.

The reconnect window is the `kReconnectWindowMs` constant, 15000 ms. I keep it as the default and add a per-link `reconnect_window_ms_` member. `Open` overrides it from `LUMORA_ROOM_SERVER_RECONNECT_MS` after it builds the link. I read the variable once, at open time, rather than inside `Reconnect`. That way a link's behaviour is fixed for its whole life, and the reconnect thread never touches the environment. I parse the value with `strtol` and accept it only if it lies between 0 and 24 hours in milliseconds. That keeps negative values and values that would overflow `int` out. A value of 0 means `Reconnect`'s loop never runs and the link gives up at once, which is what a test wants. The "not back within %d ms" log line must print the member, not the constant. The header comment should mention the variable, and `<cstdlib>` needs including.

For close-before-start, `Close` currently queues the last message, drops the lock and calls `Wake()`. After that it probably waits on `done_` for up to `kCloseWaitMs`. If `Start` was never called, or `start_sdk_thread` threw, no thread will ever set `done_`, so the wait lasts the full time. I add a `started_` flag, guarded by `mu_`. `Start` sets it only after the thread has been launched and detached, and the `system_error` path still returns false with the flag unset. `Close` checks the flag while it still holds the lock and returns early when it is false. The fd is then left to the link's own teardown, which I should confirm really closes it. A queued last message is not sent in that case, since nothing is pumping.

I also need to look at how `Start` and `Close` order against each other. The flag is set after the detach, so the thread may already be running by then. I want to make sure a `Close` arriving in that gap behaves sensibly.

Tests should cover these cases. A fake server that sends one or more pings before `kJoined` must still let `Open` succeed with the right kind, and must let a reconnect succeed. A server that sends only pings must time out within about one reply timeout. With the variable set to a small value, the give-up must come within that window. Out-of-range values must leave the default in place. Closing a link that was opened but never started must return promptly.